Today the tab widget only offers a tab for a page that already exists. As a result, every page has to be built up front before the main window or an auxiliary window can list it. Startup needs to get cheaper by making pages only when they are first needed. Tabs and menu entries must still appear for every page, and the first open of a tab must make its page.

Right now CCustomTabWidget::SetPages copies the caller's page array into m_pages and skips any id whose page is null. That id gets no QAction or menu entry. PageOf, AddAndShowTab and OnDropEvent all read m_pages directly, so a missing page simply never shows up. Frame therefore has to build every form before it hands the array to the tab widget. An auxiliary window built from Frame's pages has the same problem.

I want SetPages to accept an optional callback that makes a page by id. It is stored as a std::function so Frame can pass a lambda that calls its own Page(id). The callback defaults to empty so existing callers keep working. When a maker is present, null entries still get actions. All lookups go through one PageWidget(id) helper, which does the range check, calls the maker on first use and caches the result. Because PageOf is const, m_pages has to become mutable. I prefer routing through the maker over adding a separate "register placeholder" API, because Frame already knows how to build each page and should keep owning that.

AuxiliaryMonitorForm needs to forward the maker. On Frame's side, loops over m_pages must tolerate nulls or call Page() instead. A test should check three things: a tab exists for a null page, opening it calls the maker exactly once, and a second open reuses the cached widget.